Each widget benchmark program sets up its own offscreen application, look and time zone, and prints only prose results. That makes the results hard to collect automatically. We want one consistent startup path and one machine-readable result line per measured scenario, so a script can compare our timings against the raw query baseline.

In this standard-form benchmark, main now does the setup by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication on the stack, then calls ApplyProgramLook and UseCachedLocalTimeZone. The same block is copied into the sibling benchmarks, with small drifts: one leaves out the look and another leaves out the time zone. The only output is a printf line meant for people. I will replace this setup with the shared StartWidgetBench(argc, argv, ApplyProgramLook), which does the same steps in the same order. It returns a unique_ptr, so I have to keep that pointer in a named local for the whole of main. If the application were destroyed too early, the later widget work would run without a QApplication.

For the output, after the human-readable line I add a ReportResult call. Its arguments are the backend, a fixed scenario label "standard form, first screen", RowsText(rows), times.firstScreen as our time and times.raw as the baseline. I make this call before the fflush so both lines leave together. What a test should pin down: each run prints exactly one RESULT| line per size per backend, and its two numbers match the firstScreen and raw values in the prose line.